The optimisation source file does not match the project's clang-format style, so it keeps showing up as unformatted and makes later diffs noisy. The trailing comments on the text-ID constants are padded out further than the formatter's alignment, the progress status line breaks its string concatenation at an odd place, and a long one-line `if` in `Optimise` runs past the column limit. The file should come out clean under the formatter, like the other files being brought into line, with no change in behaviour or in the status text users see.

Right now the file compiles and behaves correctly; the problem is purely layout. The four `kText…` constants at the top carry trailing comments padded with extra spaces beyond what the formatter would align them to. In `ShowOptimisationProgress` the concatenation wraps after `" " +`, so the line holding the time-limit part runs long, while the formatter would rather break before the separator. In `Optimise`, the guard `if (o.preOptimiseAuxPoints || o.usePso)` and its `ShowStatusText(" Bitte warten, Programm optimiert die Bruchgeometrie")` call share one line that is too long for the column limit. The other files going through the same pass, with short functions and `case` labels expanded onto separate lines, suggest the style settings were tightened and these spots simply were not reformatted yet.

I want the formatter's own output rather than hand-tweaked spacing, so the file stays stable on the next run. The comments become aligned two spaces after the longest statement in that block. `kSwarmSeed` has no comment, so the constants below it form their own alignment group and stay as they are. The concatenation gets rewrapped so that `" " + LoadString(kTextCancelHint)` starts the continuation line. The long `if` keeps its body unbraced and just moves the call onto an indented next line. I am not adding braces or rewording anything, because that would go past a formatting change.

Edge cases barely apply. The order of the concatenated pieces and the literal strings must stay exactly the same, so the status text is identical. No new test is needed. Existing checks that read `HeadlessPlatform::statusText` should still pass unchanged. The real check is that running clang-format over the file afterwards produces no further edits.